The test helpers have no short way to check a path's permission bits, to count how often a string occurs in text, or to lay out a file tree on disk without zipping it. Tests repeat stat boilerplate and reach for makeZip just to stage files. Tests need these checks as one-line expressions so they stay short and readable.

Today the helper header offers exists, readFile, contains and makeZip. makeZip stages files from a name-to-content map itself: "x/" becomes a directory, "->target" a symbolic link, and "#!" content gets mode 0755. Tests that only want a plain directory tree can't reuse that staging. Tests that check modes declare a struct stat, call stat and mask the bits inline, as Mkpath and RemoveItemAtPath do. I'll declare a modeOf that uses lstat, like exists, and returns the permission bits, or -1 when the path is missing. The -1 lets a single EXPECT_EQ cover both cases. An occurrences helper counts matches that don't overlap. It must return 0 for an empty part instead of looping forever.

I'll name the map type Tree and split writeTree out of makeZip. Then makeZip writes the tree into its staging directory and passes the names to zip. Callers that spell out std::map<std::string, std::string> can switch to Tree. The Mkpath row's mode field becomes int so it compares against modeOf. Tests should pin down that a dangling link still reports a mode and that a missing path gives -1.